On Linux, help is shown by starting xchm first. Debian 12's xchm can show the help pages as their HTML source instead of rendered pages. Help should open in a viewer that renders pages properly, and the "no viewer" message should recommend installing that viewer.

Today HtmlHelpApi::Real builds a DesktopHtmlHelp that tries "xchm" first, passing it the numbered context with "-c <number>". If xchm can't start, it falls back to "xdg-open". NoHelpViewerMessage tells the user to install xchm. The trouble is that Debian 12's xchm may show pages as raw HTML source. kchmviewer renders them as pages wherever it runs, so I'll put it first. It takes the file alone, so its context flag is false. I'll keep xchm second, since its context support still helps when it's the only viewer present, and leave xdg-open last. I won't drop xchm entirely, because some users probably only have xchm installed.

The install hint becomes "sudo apt install kchmviewer". The header comment describing the order and the tests that search for "xchm" in the message need updating. I'll add a test with both viewers on PATH to pin down that exactly one viewer starts: kchmviewer, given just the file and no context option, even for a context request.